The test double for the new-window event always reports the request as user-initiated. Because of that, scripted runs cannot cover a pop-up the page opens by itself. The host is about to stop opening non-user-initiated new windows in the user's browser, so the fake needs to report either state and the host's choice should show up in recorded runs.

The fake `NewWindowRequestedArgs` is built from a URI alone. Its `get_IsUserInitiated` always answers TRUE, and it passes `true` as the last argument to `Answer`, which probably controls how the call gets logged. The host's new-window handler is starting to read `get_IsUserInitiated` and will only call ShellExecute when that value is true, so a fake that never says FALSE cannot exercise the branch that blocks the pop-up.

I'll add a `userInitiated` parameter to the constructor, keep it in a `userInitiated_` member, and answer TRUE or FALSE from it. The flag also goes into that final `Answer` argument so the log matches the value returned. The header declaration changes to match and drops `explicit`, since it now takes two parameters. The step player that raises the event also has to pass the flag, probably taken from a second number on the step, and record it in the output line. A test should raise one request with the flag off and one with it on, then check that both get Handled set and that only the user-initiated one reaches the shell.